The settings view builds every label, list, check box, editor and button with a bare four-digit control id. The tests then look those controls up by the same unexplained numbers. Nobody can tell which number is the contrast list or which is the backlight label, and it is easy to swap two or mistype one without anyone noticing. The same problem exists in the private-contact and text-message views. Every control id should have a readable name that the view and its tests share. The ids themselves must stay exactly as they are.

Right now CSettingsView passes literal integers to SetCaption, AddHeading, AddCheck, AddList, Register and NewLabel. Each call usually pairs a label id with a control id, as in AddList(1021, kContrast, 1023) or AddCheck(1075, kDisableInternalPtt, 1014). The private-list builder takes a six-element array of raw ids. The test fixture looks the combo boxes up with the same literals: 1023 for contrast, 1043 for language, 1072 for the TX timeout timer. Nothing ties a number to its meaning except the call site next to it. A reader has to cross-reference two files to know what {1045, 13} checks.

I plan to give CSettingsView public named constants for every id it uses, so the tests can write CSettingsView::kContrast. The naming scheme is a plain name for the control and a Label suffix for its label. That gives kRinger and kRingerLabel, kNoiseRadio and kNoiseRadioLabel, and kCaption for the caption. Headings get a Heading suffix, such as kDisplayHeading and kClockHeading. The two private lists get prefixed groups, kManager… and kSeeAll…. Each group covers AvailableLabel, MembersLabel, Available, Members, Add and Remove, in the order the array comment gives: the two labels, the two lists, the two buttons.

I prefer class-scoped constants over an anonymous-namespace table in the source file, because the tests need the same names. A shared enum across views would be wrong here. The numbers overlap between views: 1058 is a heading here and the caption in CTextMessagesView, and 1055, 1064 and others recur in CPrivateView. So each view keeps its own scope. I apply the same treatment to CPrivateView and CTextMessagesView in the same pass. CPrivateView also fills its CContactEditView::Ids with named members instead of a row of numbers. That view iterates ids from kScrollEnable to kScrollRemove. The constants there must therefore stay contiguous and ordered, which holds as long as the values do not change.

The main risk is transcription. Every constant has to carry exactly the value of the literal it replaces. The host or the stored layout probably addresses controls by these ids, so an off-by-one would quietly rewire a control. Label and control ids are easy to swap in pairs like 1034/1035 or 1037/1036, where the order is not monotonic. I check each pair against the old call before replacing it. I also leave SetPrivateFlag, the manager-mode side effect on see_all_groups, and the list contents untouched. The reformatting of the contrast, noise and private-list calls changes layout, not behaviour.

CTwoListEditor's signals are being renamed from AddRequested and RemoveRequested to addRequested and removeRequested. Every connect in this view and in CPrivateView has to follow, and any other user of the editor needs a look too. The settings test adds an include for MessageId.h, probably because it now relies on names from it directly.

For tests, the existing table-driven cases should keep their exact expected indexes, with the ids rewritten to the named constants. StoredValuesSelectTheirEntries should still expect -1 for an unlisted backlight and language. EntriesOfTheListsFollowTheModel should still expect the same first entries and counts. If those pass unchanged in substance, that shows the names map to the same controls as before. A mistyped constant would surface as a wrong entry or a null lookup.